The sample label program prints two host-font text lines that probably do not fit well on the label: they sit far down, start at a large size and use long captions. They should sit closer to the QR code at a more modest size, with shorter captions, so the whole demo label prints cleanly.

Right now the sample prints a printer-font line, a Code 128 barcode and a QR code at x 40 and y 100, 160 and 360. It then places two windowsfont lines at y 700 and 790, sized 64 and 40. The first reads "Host font: DejaVu Sans Bold" in bold, and the second is DejaVu Serif, italic and underlined. The bottom line likely runs near or past the printable area, and the 64-point bold caption is wide. I suspect that makes it clip or crowd the edge.

I'm keeping both calls and their font names and style arguments unchanged, and only adjusting geometry and wording. The lines move up to 660 and 730 so there is still a gap below the QR code. The bold line drops to 48, and the serif stays at 40. The first caption gets shorter, and the second is reworded. I'm not putting the text lower or changing the label size, because this only affects the demo layout. A check should print the label and confirm that both host-font lines are fully visible, do not overlap the QR code, and that printlabel still returns success.